The receiver simulator's help text is out of date. The receivers now check more than it says: DC-09 field and data forms and a wrong key, Manitou documents with a DTD, a bare DC4 on a Sur-Gard line. It does not say how stray bytes that are no message are reported, what happens to a message that is too long, or which new counters the statistics line carries. A listening receiver also has no way to cap how many transmitters it serves at once. The help should match what the receivers do, and `--max-connections` should bound a listening receiver.

Today `ReceiverSimUsage()` returns `kUsage` unchanged, and `ParseReceiverSimArgs` knows the value options in `ValueOptions()`. It checks each one in the loop with a `ParseInt` range, and after the loop it checks the options that only fit one mode, as "--key is for dc09 only" does. The help describes dc09 as checking only CRC and length, Manitou as checking only the two Length attributes, and surgard's garbage handling as one "garbage" line after 1024 bytes without DC4. The statistics schema it lists has no "oversized" failure, no "unreadable" counts and no refused connections.

The receivers themselves have moved on. The dc09 parser now insists on hexadecimal receiver and line fields. It also insists on a Contact ID body of exactly "Q EEE GG ZZZ" and refuses an event-carrying token with an empty data block. For an encrypted frame it checks the decrypted text: the pad, the account between "|" and a valid time stamp, so a wrong key is refused. The listening server serves many connections from one thread and reports bytes that frame as no message on an "unreadable" line of their own. The help is the user's reference for reading that output, so it has to describe the new line. That means its fields, how `first_bytes` escapes control bytes, `looks_like`, and when the line is emitted: after a second of quiet, after 64 KiB, and when the connection ends. It also has to give the new counters.

One server thread serving everyone means an unbounded peer count is a real risk. So I'm adding `--max-connections` as a value option, parsed with `ParseInt(value, 1, 100000, ...)` into `o.maxConnections`. The help gives a default of 1000, and I still need to check that the options struct actually starts at that value. A connection beyond the limit is closed at once and counted under "connections":{"refused":..}. The option only makes sense with `--listen`. I'll reject it for dial and serial modes the same way `--key` is rejected outside dc09, tracking whether it was given with a local flag, because comparing against the default can't tell whether the user passed it.

The help also names the per-protocol size limits: 8192 bytes for dc09, 1024 without DC4 for surgard. For Manitou I don't want to copy the number into prose where it can drift from `kMaxManitouPacket`. Instead I put a `@MANITOU_LIMIT@` marker in `kUsage` and replace it once in a function-local static string built by a lambda. The static's initialisation is thread-safe, and returning `c_str()` of a static keeps the pointer valid. I print the value as "N MiB" when it is an exact multiple of 2^20 and as plain bytes otherwise, so a later odd limit isn't rounded wrongly. A hard-coded string would be simpler, but it lies as soon as the constant changes.

There is one edge case. If the marker ever went missing from `kUsage`, `find` would return npos and `replace` would throw at first use. The marker and the replacement live in the same file, so that's acceptable, but a test should guard it.

Tests should pin down several things. The usage text should contain no leftover "@" marker and should name the Manitou limit. `--max-connections` should accept 1 and 100000, reject 0 and 100001 with "1 to 100000", and be rejected without `--listen` with "--max-connections is for --listen only". Both `--max-connections 50` and `--max-connections=50` should parse. Behaviour tests for the receivers, such as wrong keys never counting as decrypted, belong with those receivers rather than here.